Today every run of point edits makes the document search the surface's contours for pits and peaks once the edits pause. That happens even when the check queue's dock is hidden and nobody sees the result, and the search takes about 0.2 s on a million points. The search should run only when the queue is showing, or when it is opened again after edits.

Right now the document handles ProjectChange::PointsEdited by restarting its own 300 ms single-shot timer. When that timer fires, RefreshContourSuspects runs FindContourPits over the whole surface, whether or not the check queue is visible. The document has no idea whether its view is showing, so the decision belongs in CMainFrame. I am turning the document side into a lazy scheme. An edit only marks the suspects stale, and EnsureContourSuspects refreshes them if they are marked. RefreshContourSuspects clears the mark, and a load also clears it because it finds the pits directly.

In OnPointsEdited the frame debounces through its own m_pPitsTimer, the same way it already handles the density recount. It starts the timer only while m_pCheckQueue is visible, and on timeout it calls EnsureContourSuspects on the active COrvaneDoc. This check has to come before the early return for a hidden overview dock, or a hidden overview would block the queue's refresh. If edits happen while the queue is hidden, the stale mark stays set. ID_VIEW_CHECKQUEUE therefore calls EnsureContourSuspects when it shows the dock, before UpdateCheckQueue runs. The timeout checks the cast result because the active document may be some other kind, or there may be none. Tests should pin three things: edits made with the queue hidden trigger no search, opening the queue refreshes a stale list once, and a burst of visible edits produces a single search.